The browser view's toolbar and notice-bar buttons are built with their click handlers wedged inline between other constructor arguments. Each lambda body sits at an odd indent relative to the call. The code doesn't match the layout used elsewhere in the project, and it is hard to read or review. Bring these constructor calls in line with the project's standard formatting so that an automated format pass leaves them alone. This lines up with the same cleanup going on in neighbouring files. Nothing about how the back, forward, reload or close buttons behave should change.

Right now the WorkspaceBrowserView constructor builds m_back, m_forward and m_reload as ChromeIconButton instances. The icon name, tooltip, std::nullopt and the opening of the lambda all go on one line. The lambda body is indented against that line, and the closing brace shares a line with `this))`. buildNoticeBar creates its close button the same way, with `bar` as the parent. This is exactly what a clang-format style with different lambda and argument-packing rules rewrites. The other files being touched at the same time, such as the session header and the web engine page, show that style: one-line function bodies expanded, long argument lists wrapped, lambdas as separate arguments.

I'm reformatting by hand to match the formatter's output rather than choosing my own layout. The call opens with `new ChromeIconButton(` and a break. The three leading arguments go on one continuation line, the lambda becomes its own argument block, and the parent pointer gets a line of its own. The session header picked a different wrap for its back button, aligned after the open paren, because that call has no parent argument and fits differently. So I won't force one layout on every call; each should end up as whatever the formatter produces for it.

The logic has to stay exactly the same. Back and forward still check m_model and m_model->page() before navigating. Reload still returns early without a page, and it stops when isLoading() is true, otherwise it reloads. The notice close still calls dismissNotice() when there is a model. No new test is needed. The existing widget tests that find the buttons by object name, such as workspace-browser-notice-close, should pass unchanged, and a format check should now report this file as clean.